Several config-validation sources have lines that run past the project's column limit, mostly long error-message strings and one-line `if` statements with a return. The cache warmer checks are among them. This makes the code hard to read side by side and noisy in reviews. These files should be reflowed to fit the limit. Behaviour and the exact text of every validation message must stay the same.

In the cache warmer validation, `schedule_problem` builds its interval and cron errors by concatenating a long literal with `*error` on a single line. The ten-year ceiling message opens with one long string literal. `check_cache_warmer` puts its `if (auto problem = cache_warmer_problem(...)) return config_validation(*problem);` on one line. All of these overflow the column width that the other config checks are being brought in line with. The fix is purely formatting. I move the `*error` operand onto a continuation line, put the `return` onto its own line under the `if`, and split the ceiling literal into adjacent literals. Adjacent literals join at compile time, so the message stays byte-for-byte the same.

The one real risk is splitting a literal at the wrong spot. The break has to fall right after "ceiling of ", so the trailing space is kept and no space is lost or doubled before "10y". The same care applies where the denoiser, maintenance and backend messages get split. I'm choosing reflowing over shortening or rewording the messages, because tests or users may match on the exact text. A test should pin the full text of the over-ceiling interval error and the interval and cron parse errors. The existing validation tests should probably pass unchanged. It is still worth checking that formatter settings match, so the next run doesn't undo this.